The interface a removal run reports through is named and shaped as if it were UI plumbing: "hooks" whose calls are AppendAddress, ShowErrorReport, ShowMessage and Yield. That misleads anyone who implements it. Yield reads like handing over a thread, yet it is really a progress report whose answer says whether to go on. The Show and Append names assume a screen, though tests and other callers only collect results. I want the interface and its callbacks named for what they deliver: addresses, errors, notices and progress with a stop answer. Run behaviour must not change.

Today a run takes a RunHooks object. The shared test helper RecordingHooks overrides AppendAddress, ShowErrorReport and ShowMessage to collect addresses, reports and messages. It overrides Yield to count calls in yields, keep the last RunProgress, and return yields < stopAfterYields, which lets a test stop the run after a set number of calls. The removal tests, the hostile-input tests and the whole-file batch tests all build on this helper or subclass it, overriding callbacks to log events in order or to throw.

The problem is only in the words. The run reads files on more than one thread, so "Yield" suggests cooperative scheduling, but the call does something else. It is made before each file and after each block, it carries progress, and its bool answer decides whether the run continues. "Show" and "Append" tie a result receiver to a particular front end, while the tests plainly treat it as a sink of results. I will rename the interface to RunSink and its callbacks to Address, Error, Notice and Progress. In the helper, the counters become progressCalls and stopAfterProgress.

I thought about splitting Progress into a pure report plus a separate should-stop query. I am keeping the single call with a bool return instead. The current contract already ties stopping to the progress points: the test stops after two calls, "after the first block". A second query would add a new point where the run could stop and would change those counts. A pure rename keeps every sequence identical.

The edge cases to preserve are all about timing and exceptions, and the renamed tests keep asserting them unchanged. For a.txt with blocks of 50 and b.txt with one block there are 6 progress calls, and bytesDone ends at 123. Stopping after 2 calls yields no addresses, because a file stopped part-way contributes nothing. An exception thrown from Address for one address becomes a statement 132 report while the run keeps the other address. A std::bad_alloc thrown from Progress at fileIndex 1 becomes a statement 120 report on b.txt with "Out of memory", a failed summary and filesRead of 1. The stop with one-byte blocks on a two-million-byte file must still end after exactly 3 progress calls. In the file-changes-mid-read test, the rewrite of the file is triggered at progressCalls == 300, the same point as before.

Beyond this test file, the testing header's helper class changes, along with the hostile-input and batch tests that subclass it or use its fields. The declaration of the run entry point and whatever real front ends implement the interface probably need the same rename, and I still need to check them. While I am in the batch tests, the comment about "scanning threads" reading every other file should say "reading threads", since the threads it describes are reading files. I also need to fix the hooks wording in the comment about files read on more than one thread.

For tests, I am renaming the progress test to ReportsProgressBeforeEachFileAndAfterEachBlockAndCanStop and updating its comment to describe progress calls. The assertions themselves should stay numerically identical, so that the rename pins down that progress counts, stop points, ordering of addresses and reports across threads, and error statements are unchanged.